Asking for help with --help or -h currently ends the process from deep inside the option parser. It should print usage to stdout and exit successfully, but the exit should happen in main, so that option parsing only reports back and never terminates the program itself.

Right now parseOptions handles --help or -h by calling usage(stdout) and then std::exit(0) in the middle of the argument loop. Every other outcome of parsing goes back to main as a bool, and main already handles a failed parse by printing usage to stderr and returning 2. So help is the only path that exits from inside the parser. That makes the function hard to call from a test, and it skips the normal return path out of main. I will add a help field to Options. The parser sets it and returns true at once. main then checks it after the failure check and before options.list, prints usage to stdout and returns 0.

Returning early keeps the current behaviour where any arguments after -h are not looked at. Those arguments also cannot turn a help request into an error. Arguments that come before -h are still parsed, so an earlier bad value still fails with code 2, the same as today. A test should check that parseOptions returns true with help set for both --help and -h, including when they are followed by junk. It should also check that main exits with 0 and prints usage to stdout, not stderr.